Our result tables format every cell of every row when they are filled, even though only a screenful is ever looked at. Large result sets make filling, sorting and filtering slow. The grid should be able to take rows that its owner formats only when a cell is actually read. Every way of reading a cell must still give the same answer as a stored cell would, and a cell the table sets itself must still take precedence. Two smaller fixes are also wanted. Clearing a table's styles should leave only the grid's default style. And a very long cell text should not make the view lay out all of it.

Today the grid model holds values only in its per-column storage. GetValue looks up the stored Value for the row and column and returns an empty string when the kind is Empty. GetDisplayText goes through displayText with a lazily fetched style. Copy duplicates the columns, row styles, default style and spans. The summary view fills through FillTable and keeps its own row-to-hit map in rowMap_. The consensus view writes its cells directly. So every row is turned into strings up front. That is the cost I want to drop.

My plan is to let the model hold a shared, read-only row source. When a cell has nothing stored, the model asks the source. I would rather do this than keep writing cells in batches: batching still formats rows nobody scrolls to, and each refill redoes all of it. A stored value is checked first, so a cell the table sets itself wins, and clearing that cell lets the source show through again. In GetValue, a number from the source is formatted with a plain style, which gives the full "2.125". The display text applies the column's style, so a Fixed format with one decimal gives "2.1". IsNumber, GetNumber and IsEmpty have to read the source the same way, and so do the row header (column 0) and data(). Within one read, the source's value is held in an optional so it is fetched at most once. The header should probably behave the same way.

The bounds need care. A row beyond the source's count is empty, and so is a row beyond the table. When the table has fewer rows than the source, the table's end is the end, and growing the table again must bring those rows back. So the number of usable source rows has to be recomputed after SetRowCount, InsertRows and RemoveRows, and whenever a new source is set. Setting a source should emit header changes, and data changes when the table has columns, unless updates are locked or the table has no rows. Setting a null source empties every unstored cell. Copy must carry the source and its row count. Because the source is a shared pointer to const, a copy keeps reading the old rows after the original switches to a new source. The summary and consensus views then need their own sources, and their clear paths must drop them.

Separately, clearing the styles must leave nothing of the column, row or cell styles. Only the grid's default style should remain, so a number stored under a Fixed column shows as "2" once the styles are cleared.

The view lays out every character it is given, so a very long text in a cell is slow to draw. Only data() with the display role should cut the text to a fixed number of characters, 2000, which is wider than any screen, and end it with an ellipsis. GetValue, GetDisplayText and the edit role still return the whole text.

The tests should cover these points. A counting source must show that nothing is asked before a read. Each reading path must return the source's value, and a stored cell must override it. Rows past the source must be empty, and a shrunk and then regrown table must behave as above. A copy must survive the original's new source, and a null source must clear everything. For long text, a 120,000-character value must come back from data() as a prefix under 2100 characters ending in U+2026, while every other read returns it whole.